The main window can offer CANUSB, Interface-board and Kvaser devices, but not the Linux kernel's SocketCAN interfaces. Those interfaces should appear in the device list and show their information line. Tests also need to be able to stand in for the kernel's CAN layer rather than touch real hardware.

Today the WindowPorts struct carries only the side effects that need a person: message boxes, file dialogs and a URL opener. Each member is a null-by-default pointer, and a null member means the window falls back to the real implementation. SocketCAN support needs the kernel's CAN layer, and in a test that layer should be replaceable just as the dialogs are. So I am adding a SocketCanSystem pointer to the same struct. I prefer this to having Form1 always build its own, because the window probably creates the real one only when the pointer is null (own_socketcan_). That matches how own_dialogs_ and own_urls_ already appear to work.

The comment also has to widen, since the struct now holds more than person-facing effects. Show_SelectedDevice_Info takes the system as an optional pointer and skips the info line when it is null, so that path stays tolerant. A test should check that an injected SocketCanSystem is the one used for the "SocketCAN" entries. It should also check that leaving the pointer null still gives a working window.